When a host shows the plug-in's Program parameter on a slider or automation lane, the displayed text can name a different program from the one the plug-in switches to when the host sets that value, especially for values between two programs' steps. For every factory program, the text for any value should name exactly the program that value selects, so users see what they will get.

The Program parameter, the last one the plug-in exposes, turns a normalised value into a program index in two places: when the host sets the value and when it asks for text. These two probably disagree. A VST3 host treats a stepped parameter as value times the number of steps plus one, cut to a whole number, so each program owns a span of values. The text conversion likely rounds to the nearest step instead. Each program's own step still matches, but values part way through a span can show a neighbouring program's name. I want the text path to use the same mapping as a host, and I will check values across each factory program's span rather than round trips at exact steps only. Values between the last steps need checking too.

The test loads two instances of the first deliverable. For each factory program it takes the program's own step plus values at 5%, 50% and 95% of that program's span. For each value it reads getText, sets the value, pumps messages, and compares the text with getProgramName. JUCE's hosting reports the current program from the host's own value, so I confirm which program the plug-in actually took by copying its state into the second instance and reading getCurrentProgram there. Each failure reports the value.